The file dialog's own list leaves out folders whose names are not UTF-8, such as a Latin-1 folder from a colleague's archive. They should be listed under their readable names and entered like any other folder, and the files inside should open under their own bytes. Tests need a helper that enters a folder from the list.

The test support has PickFromList. It waits until the dialog's list shows a name, clicks that row, clicks the accept button, and returns whether the dialog has closed. That fits a file that gets accepted, but not a folder. Accepting a folder leaves the dialog open in the new directory, so PickFromList would report failure. I don't want to copy the row-finding and button-checking code. Instead I'll move the clicking part into an anonymous-namespace helper, ClickRowThenAccept. It returns true once the accept button has been clicked, and on failure it still closes the dialog with a message. PickFromList then becomes that helper plus a check that the dialog is no longer visible.

The new EnterFromList needs the dialog to stay visible, and it waits until directory().dirName() equals the shown name. If that never happens, it closes the dialog and reports which directory it ended up in, so a bad entry is easy to diagnose. The dialog code also has to list unlisted folders ahead of unlisted files and actually enter them. The ArchiveFolder test should pin down several things: the Latin-1 folder is listed beside a UTF-8 twin, the lookIn combo text matches, car.qzp opens by its real bytes, and any temporary folder the dialog made is gone afterwards.